The fuzz regression test suite replays saved crash inputs for the stage, score, script and replay readers, but not for the settings reader. Inputs found by the settings fuzzer are never re-checked in normal test runs, so fixed crashes could come back unnoticed. The settings reader should be covered like the others.

This test file pulls each fuzz harness source in directly, renaming its LLVMFuzzerTestOneInput entry point with a define/undef pair so several harnesses can live in one binary. A Replay helper, given a corpus name and an entry point, then feeds the stored regression inputs through it. Stage, score, script and replay each get a TEST in the FuzzRegressions suite, but the settings fuzz harness, tests/fuzz/fuzz_settings.cpp, is never included. Its crash corpus is therefore never exercised here.

I'll follow the same pattern rather than building a separate binary. I'll include the settings harness under the name FuzzSettingsOneInput, undef the macro right after so it doesn't leak, and add a SettingsReader test that calls Replay with "settings". One thing still needs a look: the harness may define file-scope helpers whose names clash with the other included harnesses. The regression corpus probably also needs a "settings" directory, even an empty one, depending on how Replay handles a missing directory. The test should pin down that every stored settings input runs through the reader without crashing.